A saved match stores its game status as a plain integer. When the saved form is read back, any number is accepted. Saved matches, the status bar and match progress should all carry the status as the proper game-status enum, with a clear way to convert raw integers. Mismatched values should then be caught by the compiler and not slip through.

Right now SavedMatch::status is an int. fromJson puts root.value("status").toInt(-1) straight into it, and toJson writes it back unchanged. The controller's gameStatus() and matchResult() also return ints, and callers compare those ints against GameStatusTitle and similar constants. I want SavedMatch::status to hold a GameStatus. Converting the controller's int getters everywhere would touch too much code, so I'm adding gameStatusOf and matchResultOf helpers at the boundaries. savedMatch(), progressOf, decidedMatchOf and MatchStatusBar::showMatch all go through them.

For the JSON, QJsonObject won't take an enum directly, so I write int(status) and read back through gameStatusOf. The fallback of -1 for a missing key, and any out-of-range number, still need a look in gameStatusOf. It should map them to something that later validation rejects, and not to an arbitrary status. A test should round-trip each running status through toJson/fromJson and check that a missing or bogus "status" value is not taken as a running match.